Parts of the code are hand-wrapped differently from the project's formatter style. Short case labels sit on separate lines, long expressions are broken at odd points, and includes are out of order. The sources should match what the formatter produces, so reviews show only real changes and not layout noise.

In this file, SchetsBeeld::Verouderd returns FIndeling combined with a parenthesised condition, the pixel-ratio compare or the dark-mode check, and that condition is wrapped to sit under the opening parenthesis. The fillRect call in paintEvent breaks in the middle of the KleurenVoor(...).Achtergrond chain. Both look like hand wrapping done for a narrower line limit. The other files show the same pattern, and their reflowed lines run past the old break points, so the configured column limit is probably wider. I am not changing behaviour. I am reformatting with the project's formatter, not editing by hand, so every file ends up consistent. Short case labels with their return go on one line, the include order is fixed, and the WerkbalkActies list puts one entry per line. The semantics stay the same: the same qFuzzyCompare, the same DonkerModusAan check, the same colour lookup. No new test is needed beyond confirming that the build and the existing tests still pass and that running the formatter again changes nothing.